The GTK tree view carries its own copy of tree bookkeeping: a root node, a selected node, and hand-written Class, RootNode, SelectedNode and CountKids. Other back ends probably need the same logic, so it drifts and gets duplicated. The tree view should keep the same behaviour while getting this generic tree handling from shared, platform-neutral code.

Today TGtkTreeView derives from TGtkRowView<TGtkGadget> and holds _root and _selected as Ref<TGtkTreeNode>. Class returns ClassTreeView. RootNode and SelectedNode return those fields. CountKids forwards to the root, or gives 0 without one. Create builds the root inline by calling CreateRoot on a new TGtkTreeNode. None of this depends on GTK. The list box and combo box are already moving their shared row-store work into a common base, so the tree should follow that pattern. I'll insert a TPlatformTreeView<TGtkGadget, TGtkTreeNode> template between the row view and the gadget. It will own the root and selection, provide the four slots, and offer MakeRoot for Create to call. Parameterising it on the node type keeps the nodes typed, so no Cast is needed at each use.

The .cpp definitions of the four slots have to go, and Create should call MakeRoot(). Code in this class that writes _selected, such as the selection handlers, still needs checking so it reaches the base's member instead. The template's members must also be accessible to this class. A test should pin down that Class still reports ClassTreeView, CountKids gives 0 before Create, and RootNode and SelectedNode behave as before once the tree is created.